The instrument simulator gives no lasting record of what it was sent. A test or a person can only judge by the replies that come back, and set commands and unknown lines leave no trace at all. Add a `--log=FILE` option. With it, every line the simulator receives is appended to the file as it arrives. That includes sets, queries, and commands it does not know. Each line carries the time of day it came, in milliseconds since the epoch. If the file cannot be opened, the program stops with an error and does not run without a log. This lets anyone check afterwards exactly what reached the instrument, and in what order.

The simulator tests start the binary through startSim with extra arguments, talk to the pty it reports over a QSerialPort, and stop it with stopSim. A set such as `:CHANNEL1:SCALE 500MV` only shows itself through a later query. A line the simulator does not understand probably shows nothing at all. To know what was actually received, the simulator has to write it down itself, and a file named on the command line is the plainest way. The application-side tests lean on `simLines()` and a `clearLog()` on the fixture's simulator, so a plain line log probably fits how they already look at traffic. Whether those go through this option still needs a look.

Each line is written as it comes, so the file is complete once the process has stopped. I put the time first, then one blank, then the line exactly as received, without its terminator. Milliseconds since the epoch are easy to parse and can be compared with QDateTime in a test. The opening has to fail loudly: exit code 1 and a message containing "cannot open" on stderr. A silent run without a log would make later checks pass or fail for the wrong reason. The simulator's argument parsing needs the new option, and probably its usage text too.

The test should send three lines in one write: a set, an unknown query, and a known query. It waits for the known query's reply `5.000e-01`, then stops the simulator. The file must then split into exactly three lines plus an empty tail, which pins the final newline and that nothing extra is logged. Each stamp must parse, lie between the times taken before start and after stop, and never go backwards. Each text must match what was sent. A separate run points `--log` into a missing directory under a QTemporaryDir and checks the exit code and the message. The test needs the QDateTime, QFile and QTemporaryDir includes.